Some starts fail in ways the user is never told about. If the UI archive in the user's data folder is damaged, for example by an update cut short or a full disk, the program starts anyway and probably fails later. It should repair the archive from the installed product data, keep the damaged file next to the new one, and carry on. Without a usable home directory, data should not land in whatever folder the program was started from. The start should be refused with a clear reason. All messages and the error box are for a Chinese-speaking audience and should be in Chinese.

Today `PrepareUserData` has two paths. If the user's folder already counts as laid out (`CProductData::IsLaidOut`), it locates the product data, lets `LayOut` refresh an outdated archive, and returns true, logging any error. `IsLaidOut` is about what must exist, so a layout archive that exists but no longer opens passes. The other path is taken when the folder is not laid out: it tries `LayOut` and, on failure, builds an English message naming the searched places. `ProgramMain` prints that message and shows it in a box titled "ERROR". The empty-folder message says HOME and XDG_DATA_HOME are unset. The folder function falls back to "." without a home, so that case probably never arises now. Data is written relative to the current directory instead.

I'll locate the product once, up front, and keep both existing paths as they are, apart from the message language. After either one, I add a check that the archive really opens and holds entries. If it doesn't, I replace it from the product data, keeping the user's file as "layout.bak", and check again. Calling `LayOut` again would not do. It only replaces the archive when the user's copy is older than the product's by write time, and a damaged file is often newer. Deleting and re-copying would throw away the user's file, which someone may want to inspect. The replacement has to appear whole or not at all, which is why copying goes through a whole-or-nothing helper. `CopyIfMissing` should use it too, so an interrupted first layout cannot leave a truncated file that looks real.

The cases to cover:
- No product data: the message says the archive is damaged and no installed data was found.
- Replacement fails: the message includes the error from the replacement.
- Replacement succeeds but the new archive still won't open: the damaged-archive message.
- Refresh error in the laid-out path: stays a log line, as now.
- Successful recovery: logged with the product root, so it leaves a trace.

The folder lookup must return empty when HOME is missing or not absolute, so the empty check finally fires. Its message now says neither variable points to an absolute path. The box title becomes "错误".

The process smoke test finds the box by that title, so it has to change with it. It should cover two refused starts: a copy of the program far from any install, whose log names the searched places, and a start with HOME and XDG_DATA_HOME unset, whose log names those variables. Both must exit 255 once the box is answered. A damaged archive should be laid out again, and the program should then start normally.